When watching a battle, there is no way to tell how it stands: which side is likely to win at a given moment, and where the balance tipped. Viewers should be able to turn on each side's chance to win with the O key. The chance should be drawn over the timeline's chart and the turning points marked on the track. The [ and ] keys should jump to the turning point before or after the moment shown. Clips should be able to carry the odds as well, and a clip should come out the same on every machine.

Right now the watched-battle class holds the battle, its timeline and the playback state: speed, pause and the endless show. The desktop, the clip recorder and the page all ask it for everything. It knows nothing about odds. Since it is the one place where a battle gets replaced, it is also the right owner for the odds course, because that has to follow the battle the way the timeline does. So I give it an OddsCourse member and a shown flag. In replace(), the course is reset next to the timeline.

Working out odds means playing many rollouts, which is far too slow to do inside a frame. So the live path splits the work. takeOddsWork hands the next wanted moment, as OddsWork, to whoever has time to spare. That moment counts as taken until addOdds brings its counts back or dropOddsWork gives it up. The work carries the course's generation, so counts that arrive after a replace are probably ignored by OddsCourse::add. Clips can't work that way, because a background worker finishes at a different point on each machine. workOutOddsShown therefore computes the odds synchronously before each picture. It picks the frame where a base fell if that frame is at or before the moment shown. Otherwise it takes the moment rounded down to kOddsSpacing, and it skips the frame if the odds there are already known.

Each rollout needs a starting battle. The obvious source is the keyframe at or before the frame. When the live battle itself stands at or before the frame, it is the nearer start. When neither exists, or the keyframe lies past the frame, I start over from a fresh Battle made from the same counts and seed. I keep that logic in one private helper, oddsWorkAt, so the live and clip paths can't drift apart. A second helper, endSeen, turns the timeline's ended/endFrame pair into an optional. Seeking to a turning point asks the course for the nearest one in the given direction and does nothing when there is none.

Other pieces have to change along with this. Key handling needs O, [ and ]. The clip recorder needs to switch the odds on when the request asks for them. TimelineBar takes an optional OddsCourse pointer so it can draw red's chance as a line over the chart, with the top meaning a sure win for red, and put green ticks on the track for turning points. The file's header comment should now mention the odds among what it holds.

Tests should cover these points. Replacing the battle clears the odds, and stale work from before the replace adds nothing. takeOddsWork returns nothing while the odds are hidden, and doesn't hand out the same moment twice until that work is dropped. workOutOddsShown gives identical counts on repeated runs and picks the end frame once it is reached. Seeking to a turning point with none in that direction leaves the frame unchanged.